When a query run fails with a server error, the error's line cannot be found in the editor. This is worst when only a selection or the statement at the caret was run, because its lines are not the editor's lines. The error line should be marked in the editor, and the closing message should name it.

Today RunController's execute overloads only pass plain text on to start. That text is either the whole script, the selection, or the statement at the caret. Nothing records where that text begins in the editor. So any error position the server reports is relative to the text that was sent, and for a selection or a caret statement it lands on the wrong editor line. I want to carry a sqlscript::TextPoint origin along. The selection path gets it from the editor's selection start. The caret path gets it from StatementAtCaret's run hook. The origin goes into RunRequest, so the running side can shift the error into editor coordinates and fill RunResult's errorAt. QueryDocument then marks that line.

Defaulting origin to {} keeps callers that run the whole script correct, since the whole editor text begins at the start. The header only needs new parameters on the public execute overload and on the private start. A test should check that an error in a selection starting mid-document reports the editor's line, not a line counted from the selection's start.